When a device disconnects, its revoke request carries no time. A revoke held back on the way and delivered minutes later still unpairs the device. The desktop should refuse a revoke that arrives well after or before it was made. The device's own prompt revoke must still be honoured, and older peers must keep working.

Right now PersonalSyncClient::revoke seals a RevokeRequest holding only the document identifier, using the peer key and "/revoke". The desktop answers any revoke that opens correctly. It already refuses the same revoke a second time, but a revoke that was never delivered the first time is accepted whenever it arrives. So the request needs the moment the device asked, and I'll pass SyncDocument::timestamp() as requestedAt. It has to go inside the sealed packet, not the unsealed OuterRequest, so nobody on the way can change it.

The field is optional. Desktops that don't know it ignore it like any unknown member, and a desktop given no time takes the device at its word. The reader rejects a value that isn't a valid timestamp. The desktop compares that time to its own clock within a window of a few minutes either way, to allow for clock skew. A test should send revokes timed ten minutes back, six minutes back and ten minutes ahead, and expect 403 for each. After that the device should still be paired and able to exchange. Then the client's own revoke, timed now, should unpair it.